The index file fuzzer is slow and only checks that nothing crashes. Every input is written to a temporary directory on disk, and then the same input runs a check, a forward walk, a backward walk, searches and changes, and a final walk, with up to 5000 steps for each walk. That throughput is poor. A walk that returns entries in the wrong order, or that skips entries, also goes unnoticed. I want each input to run quickly and without touching the disk. I want one kind of reader to run per input, chosen by the input itself. When the tree's own check finds the tree sound, a walk must agree with that check.

Today `LLVMFuzzerInitialize` makes a directory with mkdtemp. Every input is then written to `t!i.bdxi` through an ofstream and opened through `TqwOSFileSystem`. `Run` does everything in turn: `Check`, a forward `Walk`, a backward `Walk`, eight rounds of search, insert and delete, removal of the first entry, another `Check` and one more forward walk. Seeds are built the same way and read back with an ifstream. So each run pays for file I/O and up to three walks of 5000 steps. The only thing checked is whether each result is in the set that `Expected` allows. A walk that goes out of order or ends early would pass.

The sibling fuzzers are moving to `TqwMemoryFileSystem`, with `PutFile` to load the input and `FileBytes` to take seed bytes. I'll do the same here. That removes `gDirectory`, `WriteFile`, `ReadFile`, the fstream include and the mkdtemp setup. Seeds can then be built in memory too.

To keep each input cheap, I'd rather split the work than just shrink it. Bits 0–2 of the control byte stay the table level, now `(data[0] & 7) % 7`. Bits 3–4 choose a reader: forward walk, backward walk, or changes. A modulo over `kReaders` lets all four values of those bits map somewhere. I'll drop `kMaxSteps` to 300, since one reader per input means throughput counts for more than depth. The fuzzer still reaches the other readers through the control byte. `MakeSeeds` should emit one seed per reader for each kind, so the corpus starts by covering all three. An open that fails with an allowed code just returns. Close runs after whichever reader ran.

The new check is the main point. `Walk` first runs `index.Check(count, wrong)`. It treats the tree as trustworthy only when that result is 0 and `wrong` is 0. In that case, each step compares the previous entry with the current one through `index.Comparer().Compare`, over the full `IndSize` bytes. It fails if a forward walk goes down or a backward walk goes up. Equal keys are allowed. If the walk ends with `kTreeNone` before the step cap, the step count must equal `count`. If the walk stops at the cap, or on an allowed error, the count is not compared. That matters because a corrupt but "checked" tree may still error mid-walk.

One edge needs care. The steps are counted so that a first entry followed by `kTreeNone` gives exactly one. The loop counts an entry each time `result == 0`. So an empty tree, where `Erster_Index` already returns `kTreeNone`, gives zero, which should match a check count of zero. I'm assuming `Check` counts leaf entries in the same unit a walk visits. That needs a look in the index code before I rely on it, or the fuzzer will flag sound trees.

The change path becomes its own `Change` function. It keeps the eight rounds with keys taken from the input's tail, the deletion of the first entry, and the final `Check`. The final walk goes, since the walk readers cover it. I'll add a small `[[noreturn]] Fail` so that `Expect` and the order check report the same way. To verify, the seeds should run clean in all three modes. A hand-corrupted file should still end only in the listed errors. A deliberately broken sibling link in a tree that checks clean would be worth trying, to confirm that the count mismatch fires.